The Twitter emulator closes every connection after one request, which the real service does not do. A client asking for page after page has to set up a new connection each time, so the emulator neither behaves like the service nor lets benchmarks measure the client's real per-request cost. The emulator should keep connections open across requests, answer promptly on a reused connection, and still shut down quickly.

Right now createServer calls set_keep_alive_max_count(1), so each connection carries exactly one request. The comment explains why: the library watches an idle kept-alive connection by polling, and stop() waits for that watch to end. I want to raise the keep-alive count, to 100, so one connection serves many requests. I also want to set a short keep-alive timeout of 1, so an idle connection's watch ends soon and stop() stays quick. That is better than keeping one-shot connections, which misrepresent the service.

There is a second problem once connections are reused. The library writes a reply's head and body separately. On a kept-alive connection, Nagle's algorithm can hold back the body until the client's delayed ack arrives, which stalls every reply. I'll set TCP_NODELAY on the listening socket in the existing socket-options callback next to SO_REUSEADDR, since accepted connections inherit it. That needs netinet/tcp.h. A test should open one raw TCP connection and send a GET for each emulated user in turn, expecting 200 every time. It should then ask for an unknown user and expect 404 on the same connection, reading each reply in full by its Content-Length.